Aspects to the Ascendant and Midheaven are treated as if those angles stood still, so whether an aspect is applying or separating is read only from the planet's own motion. The angles move about a degree every four minutes, and that motion usually decides the phase, so many reported phases to the angles are wrong. The phase should come from the angles' real speeds, and it should be unknown when those speeds are unavailable.

Right now PuntosAspectoNatal builds an aspect point for each angle cusp it includes, copying its longitude and degree. It sets ConVel to true but never fills in Vel, so the angle counts as motionless. The applying/separating test then runs on the other point's speed alone. That is the error: at roughly 360 degrees a day, the Ascendant's and Midheaven's own motion nearly always outweighs a planet's. NatalTables now carries VelAngulos, filled in CalcularNatal, so I can read the speed directly. I take t.VelAngulos.ascendente when c == 1 and t.VelAngulos.medioCielo otherwise.

The case that needs care is a NaN speed, which is the library's way of saying it could not compute one. If I put NaN into Vel, every comparison downstream breaks. So in that case I set Vel to 0 and ConVel to false, and the phase reads as unknown. A finite 0 is different. The header says both speeds are 0 for a chart that was not computed from an instant and a place, and that 0 passes through as a real motionless speed, which matches the old behaviour for those charts. The JSON comment on "applying" should also stop saying the angles are held still. Tests should check that an aspect to the ASC gets its phase from the ASC's speed, and that a NaN speed leaves the phase unknown.